The GUI test sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps to, braced initializer lists are written both as `QStringList{...}` and `QStringList {...}`, includes are out of alphabetical order, trailing comments are padded by hand, and switch cases put statement and `break` on the label line. The wanted result is that every test file follows the project's one formatting style, so later diffs show only real changes. Test names, data rows and behaviour must not change at all.

The user-dialog test file mixes styles. Data functions such as the one feeding `listOrder` and the one feeding `okUser` write `QStringList{"Alice", ...}` with no space, and some `newRow` chains run well past the width used elsewhere. `putRecord("Bob", {...})` with six designated initializers sits on a single long line. In `deleteUser`'s data function, the trailing comments on `addColumn` are pushed out with runs of spaces. The range-based for loops over `std::pair{...}` lists are also one very long line. None of this is wrong for the compiler, but the files disagree with each other, and with themselves, about layout.

The neighbouring test files show the same drift: an include of `progressindicator.h` placed before `geometry.h` or `messagebox.h`, `key{}` without a space, and compact `case Right: ...; break;` lines. So I am not fixing one file. I am bringing all the test sources to one mechanical style in a single pass, so that the next behavioural change to any of them is not buried in whitespace.

The code itself suggests two ways to do this. I could hand-edit only the worst lines, or I could run the project's formatter over every test file and accept its output. I choose the formatter. Hand edits would be undone or fought over the next time someone formats a file, and only a tool-produced layout stays stable. The cost is that I take the formatter's choices even where they read worse. The clearest case is its habit of breaking between consecutive string literals in a `<<` chain. Rows such as "another user" end up as `<< "Alice"` on one line and `<< "Bob" << true << "Bob"` on the next, and the score-window rows split the final `"0"` onto its own line. I leave those as the tool writes them instead of tweaking them, because a tweak would not survive the next run.

The edge cases are about meaning, not looks. Every `QTest::newRow` tag has to stay byte-for-byte the same, since those strings name the data rows. Literal contents such as the `\u00c9mile` escapes, the message text about control characters, and the "reserved"/"last-user" checks must be untouched. Only whitespace and line breaks inside the chains may move. Reordering includes is harmless here only if the headers do not depend on each other's order. `progressindicator.h` moving after `profile.h` probably causes no trouble, but a build will confirm it. Designated initializers such as `.tests = 3, ... .tabulate = 0` keep their order when they wrap, which they must, since C++ requires declaration order.

Besides the user-dialog tests, the same pass covers the missed-words tests, the test-window tests, and the score-window tests. Those files get the same brace spacing, re-wrapped `QCOMPARE` calls and data rows, re-sorted includes, and the `switch` in `TestTest::answer` split onto separate lines per case. The `+ letter(...)` continuation in `finishedScoresAndRecords` gets re-indented to line up under its expression. I do not touch any production source as part of this.

Since nothing behavioural changes, there is no new test to write. What I still need to pin down is that the suite builds and that each test function reports the same data tags and outcomes as before. A further run of the formatter over these files should then leave them unchanged, which is the real sign that the style holds.